The struct that describes each unit indicator of the main window is named as if it were a specification. In fact it is one row of a fixed table of 19 indicators: twelve temperature, four volume and three pressure. Code that looks an indicator up by panel name, builds it, binds it to its field or tests it ends up talking about "specs". That misleads anyone reading the table code. Please rename the type, and the variables, members and accessor that refer to it, so they say what the thing is: an entry in the indicator table. Behaviour must not change.

Today IndicatorSpec is a plain struct. It holds the panel name, the popup name, the unit kind, the unit item names, the separator and recalc item names, the field name and an optional range label. It lives in a vector returned by indicatorTable(), and findIndicator(panel) hands back a pointer into that vector or nullptr. The header comment already calls it "the entry of a panel", and the comment on the struct calls it "one unit indicator of the main window". So the name "spec" is the odd one out. Throughout UnitIndicator the stored reference is m_spec, the constructor parameter is spec, and the public accessor is spec().

The rename is mechanical, but it touches several places. In the header that declares the table, the struct becomes IndicatorEntry, and the return types of indicatorTable() and findIndicator() follow. In the UnitIndicator header, the constructor takes a const IndicatorEntry&. The accessor becomes entry(), the member becomes m_entry, and kind() forwards to m_entry.kind. In the implementation, every use of spec or m_spec moves over. That covers the object names set from panel, popup, separator and recalcItem, the loop over unitItems, the width computed from widestUnitWord, the default unit in currentUnit, cycleUnit's call to nextUnit, the recalcOnUnitChange call, and showUnit's caption. The window's bindIndicators loop and the indicator() builder function also rename their locals. So does the parameterised test fixture, EveryIndicator, which uses WithParamInterface of this type.

I could keep IndicatorSpec as a type alias so that no caller has to change. I would rather not. The project is small, every user is within reach, and an alias would leave two names for one thing, which is the confusion this rename is meant to end. The accessor is renamed too, not kept as spec(). Callers of spec() still need a search across the project. The ones I know of use kind() or the table directly, but I should confirm nothing else calls spec(). The test instantiation list for EveryIndicator probably names the type or feeds indicatorTable() into it, so that needs a look as well.

One thing the rename must not disturb is ownership. UnitIndicator stores a const reference into the table's vector, and that stays a reference. The constructor is still fed *entry from findIndicator, which points into the static table returned by indicatorTable(). So the lifetime is unchanged, provided the table is never rebuilt. The nullptr path in the builder is still guarded by Q_ASSERT, and I am not changing that behaviour here.

No logic moves. currentUnit keeps its fallback of 1 for pressure and 2 otherwise. The exclusive action group, the recalc item that starts checked, and the object names all come from the same fields as before. The tooltip text and the fixed width formula stay as they are.

For tests, the existing parameterised suite already pins down what matters. For every table row it checks the panel object name, the popup name, the count of unit items against density::unitCount, that unit items are checkable with only the first checked, the separator and recalc names, the caption "Пересчитать при смене единиц", and the field and range label parents. If it compiles against IndicatorEntry and still passes for all 19 entries, the rename has kept behaviour intact. No new test is needed, only the renamed parameter type.